The connection cap gives way only to idle connections, judged by whether the head has been read. It cannot tell a slow sender from a steady one, or a request still being read from one being answered or one already done. Under a flood of slow connections, real requests get crowded out. The server needs to know how far each connection's request has got, so that the ones cheapest to hold give way first.

Today ServeConnection takes a single headRead callback, which it passes into ReadRequest, plus a const StopSignal pointer. The server uses that callback to flip an atomic headRead flag on the connection, and that one bit is all it knows about progress. To pick whom to close, the cap now needs stages: the head is being read, the body is being read, the handler is busy, or the answer is done. So ServeConnection has to report a second moment, right after ReadRequest returns cleanly and before CallHandler runs. I'm bundling both callbacks into a RequestProgress struct instead of adding another std::function parameter. That keeps the signature stable as more stages appear. requestRead is checked before it is called, so a caller may leave it unset.

Stop loses its const, probably because the body budget now raises a slow sender's stop signal to close it. The server has to set its stages from these callbacks. Tests should check that requestRead is not fired on an early answer, and that it fires once before the handler runs.